Several test files do not match the project's formatting style. Some lines run past the column limit, and some wrap differently from how the formatter would wrap them. The tests should be reformatted to the standard style, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

In the options screenshot test, the two `EXPECT_TRUE(Automation_SaveFrame(ScreenshotPath(...).c_str()))` calls are broken after the inner open parenthesis. The formatter prefers a different break. It puts the whole `Automation_SaveFrame(...)` argument on the next line, which still fits within the column limit. The related test files have the same kind of drift: over-long or differently wrapped `Replay_Run` and `printf` calls, stream-insertion chains, and `std::vector` construction from iterators. This probably happened because those files were edited without running the formatter.

I'll apply the formatter's output as it is, rather than rewrapping by hand, so the result is reproducible and the next formatting run changes nothing. Only whitespace and line breaks change. Arguments, string literals and assertion macros must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin down that behaviour is identical.